In builds with LibreOffice support, the LibreOffice back end is part of the program itself, and every run sets up its pool of offices at the start, even when only .docx documents are changed. LibreOffice support should come as a separate installable part, the quillmend-libreoffice package, and be loaded only when a document actually needs LibreOffice. A run over .docx files alone should never touch it. When a document needs LibreOffice and the package is missing, the error should name the document and format and say to install quillmend-libreoffice. Counts of started offices should stay correct either way.

Today `OfficeRun` is built with a `libreoffice::Pool` from `libreoffice::CreatePool` in its constructor whenever `QUILLMEND_WITH_LIBREOFFICE` is defined, so every run creates a pool whether or not a LibreOffice document turns up. The application calls `libreoffice::CreateApplication(m_run->pool)` directly. `EndOffices`, `OfficesStarted` and `OfficeProcessGroups` each reach into `run->pool` with the free functions, wrapped in their own `#ifdef` blocks. All of this ties the program to the back end at link time, so it cannot ship as an optional package.

I want the back end behind a loadable module, declared in `provider/LibreOfficeModule.h`. It gives me a `libreoffice::Module` with `CreatePool`, `CreateApplication`, `OfficesStarted` and `OfficeProcessGroups`, plus `LoadLibreOfficeModule` and `InstalledLibreOfficeModule`. `RoutingOptions` gets a `libreOfficeModule` path, where empty means the one installed with the program. That lets tests and unusual installs point elsewhere. The header, the loader, the module's own entry points and the packaging still need writing or checking.

The obvious alternative is to load the module in the `OfficeRun` constructor, where the pool is made now. But that would fail, or at least cost a load, on runs that only touch .docx. So `OfficeRun`'s constructor keeps just the options. Its `CreateApplication` loads the module and creates the pool on the first call, then hands out applications from that pool. Several documents may be opened concurrently, and `Started` and `ProcessGroups` read the same members, so all three take the mutex. With the pool now private, the provider's functions call `run->Started()` and `run->ProcessGroups()`. They return 0 and an empty list while no pool exists. Most of the `#ifdef`s in the provider go away, and the constructor becomes unconditional.

On the application side, creating the office moves inside the existing `try`. A failure to load or start is then reported per document instead of escaping raw. The existing `libreoffice::OfficeUnavailable` message covers a module that is present but cannot be loaded. A new `ModuleNotInstalled` catch builds a message from the file name, `Describe(format)` and `e.what()`, and ends with the install hint for quillmend-libreoffice, with the Debian apt command. I need to confirm that `what()` reads as a complete clause before " Install …". `m_active` is only assigned after the office exists, so a failure to create the office leaves it as it was.

Edge cases: if loading throws, `m_pool` stays null and the next LibreOffice document tries again. That is acceptable and means a later install is picked up. If `CreatePool` throws after the module loaded, `m_module` is set but `m_pool` is not, so the next call loads again. `LoadLibreOfficeModule` returns a reference, so it probably caches and the repeat is cheap, but I should check. `EndOffices` still adds a finished run's count to `m_endedOffices`, and a run with no pool adds 0.

Tests should pin down several things. A .docx-only run with `libreOfficeModule` pointed at a nonexistent path succeeds and reports 0 offices started and no process groups. An .odt, or another LibreOffice format, opened with that missing module fails with a `word::Error` naming the file and mentioning quillmend-libreoffice. With the real module path, a LibreOffice document opens, the user name is set as before, and `OfficesStarted` counts across `EndOffices`. Concurrent first opens should create a single pool.